When an update is available and the user clicks "Open Downloads...", the program opens whatever address the version document from the server names. That document comes over the network. The program should open only an http or https address on the download host. Any other address should open the regular download page instead.

Today `MainWindow::onUpdateAvailable` passes the server's `downloadUrl` straight to `QUrl(downloadUrl, QUrl::TolerantMode)` and hands it to `prompts().openUrl`. A file: address, some other scheme, a different host, or an empty string would all be opened. I'll put the check in the ServiceEndpoints code, next to `updateUrl()` and `defaultDownloadPage()`, rather than in the window. That keeps the rules about which hosts count as ours in one place. An address is accepted when it is valid and absolute, its scheme is http or https, and its lower-cased host matches either the built-in download host or the host of the configured update endpoint. The second match matters because someone who points the update URL at their own server should not have its links thrown away. Anything rejected falls back to `defaultDownloadPage()`, and a warning names the rejected address so it can be investigated.

The existing window test uses a made-up host. That address would now be swapped for the default download page, so the test has to build its address from `defaultDownloadPage().host()`. It should still pin that an accepted address is opened as sent, with the space percent-encoded to %20. It should also pin that the ignored version stays untouched.